In the element list, clicking the entry that is already selected does nothing, so the RGB editor keeps showing stale values after the table has changed. The choice is also announced as soon as an entry becomes current, which can be before a mouse click has selected it. Every click on an entry should choose it exactly once and load the element's values as the table holds them now.

Right now the list emits elementChosen from currentRowChanged when it is not filling and the row is valid. That signal fires only when the row actually changes, so clicking the current entry again never reaches the editor. It also fires at the moment a mouse press makes the entry current, and probably before the selection follows, so anything that reads the selection during elementChosen can see the old state. selectPosition works around the same-row case by selecting the item and emitting by hand. I'll announce the choice from itemSelectionChanged instead, guarded by m_filling and currentElement(), so it comes once the selection is in place. For a repeat click I'll also listen to itemClicked and emit when the clicked item is the current one. A fresh click must not emit twice, once from the selection change and once from the click, so I'll reset a flag in a mousePressEvent override, set it when the selection change announces, and have the click handler stay quiet when it is set. That needs the override and the flag in the header.

selectPosition should return early when no item sits at that position. It should emit directly only when the row is current and already selected. Otherwise it calls setCurrentRow, which probably selects in single-selection mode and so announces through the selection change. Tests should click a new entry and check one emission, click the same entry again and check the editor reloads, and check that programmatic selection emits once.